When a search runs over a zero-terminated text, the length measuring runs far past what the scan needs. As soon as the scan asks about a few bytes beyond what is known, the text is measured all the way to the next 4096-byte boundary. For short texts, or searches that find a match early, this costs far more than the search itself. Measuring should stay close to what the scan actually reads, while long scans still get many blocks per call.

Today `TerminatedExtent::holds` loops while `known_ < bytes` and the text has not ended. Inside, it steps through `kMeasureBytes` chunks until `text_ + known_` lands on a multiple of `kMeasureAhead`. So the first call that needs any measuring runs to the next 4096-aligned address. A search that stops after one or two blocks pays for up to a page of terminator scanning. Aligning to the page also gains nothing for correctness, because `step` already stays within the 256-byte measuring unit, which divides any page size.

I'm replacing the fixed alignment with a stride that grows. A new member `ahead_` starts at `kMeasureBytes`. When a call has to measure, it steps until it reaches `max(bytes, known_ + ahead_)` or the end. Then it doubles `ahead_`, capped at `kMeasureAhead`. Early calls measure little, and long scans quickly reach whole pages per call, so the number of calls stays logarithmic before the cap. I keep `max` with `bytes` so one call always covers the request. Measuring stops on `ended_` as before, and `holds` still returns `known_ >= bytes`. This needs `<algorithm>`. The comment on `kMeasureAhead` has to change to say it is now a cap. A test should check that `holds` gives the same answers for texts of many lengths and alignments, including terminators right at chunk edges. Ideally it should also check that a small request on a long text measures no more than about the first chunk past the request.